The printed-table checks now also need to confirm that every piece of printed text stays inside the page's text area. Portrait ("upright") printing and longer Chinese tables must be covered as well as landscape. Today these checks read the PDF without knowing the page layout that the print dialog chose. Without that layout they cannot tell whether text runs into the margins or off the page.

In this test, clicking "printButton" brings up the QPrintDialog. The test points it at a PDF file, clicks OK, and then reads the PDF back with readPrintedPdf(pdf) before checking it with checkReadableTable. The reader gets only the file path, so it knows nothing about paper size, orientation or margins. Elsewhere the reader now takes a QPageLayout, and the other tests pass printer.layout. Here the dialog is what configures the printer, so the layout has to come from that printer.

Inside the whenShown handler, after OK is clicked, I capture dialog->printer()->pageLayout() into a local layout declared beside Seen. I then hand it to readPrintedPdf. I take the layout from the dialog's printer rather than building one myself, because that way the check matches whatever the dialog actually set. I read it after the click so any accepted settings are included. The existing orientation check should then agree with that layout. The test should fail if any text falls outside the layout's text area.